Every view window that puts content under its title has to reach into the base window's layout, cast it to a vertical box, and delete the trailing stretch before adding anything. This duplicated, layout-dependent surgery is fragile and easy to get wrong. Views should get a ready column for their content without knowing how the base builds it.

Right now the ViewWindow constructor builds a vertical box holding the title label followed by a stretch, so an empty view keeps the title at the top. frmSchedule, like frmCategorie, frmUdM, frmPagVis, frmViewTag and frmVisualizzaTag, casts layout() to QVBoxLayout and deletes the last item before adding its LayoutArea with stretch factor 1. Each view therefore depends on the base's layout type and on the stretch being exactly the last item. If the base ever changes, every view breaks silently, and if one accidentally did the removal twice it would take out the title.

I want the base to keep its box and expose a protected accessor, corpo(), that removes the stretch only on the first call, guarded by a flag, and then returns the box. Doing the removal on demand, rather than never adding the stretch, keeps content-less views looking right. frmSchedule then simply adds its area to corpo(). The other views change the same way. A test should check that an untouched view still ends with the stretch, and that repeated corpo() calls keep the title label in the layout.